Screen readers miss much of what the game windows announce. If something is said the moment a window opens, or just after, the reader is still busy with the new window and drops it. Each window also has a single notice that every announcement overwrites, so a reader that reaches the event a little late finds newer words, or none. Announcements should wait until a newly shown window can actually be heard, and each one should stay readable for a while after it is spoken. Tests still need to get the words at once.

Today a `StatusLine` owns one `Notice`. `speak` hides it, sets its accessible name and shows it again, and `spoken` reads that name back. `Announcer::present` gathers happenings per window into `pending_`. Only when the queue was empty does it schedule a zero-delay `flush`, which turns each window's happenings into one text and speaks it at once. Nothing checks whether the window is on screen, or how long it has been there.

I see two causes. The first is timing. A window that has just been shown is announced by the screen reader itself, and a notification fired during that moment, or before the window is visible at all, gets lost. The second is the single notice. Two announcements close together reuse the same object, so a reader that looks up the event a little later finds the second text, or an object already hidden again. The new Takara panel notices and the stake announcements make both cases more common.

For the timing, the status line needs to know when its window was first shown. I'll install an event filter on the window and start a `QElapsedTimer` on the first `Show`, or in the constructor if the window is already visible. A query then answers -1 if the window is hidden or was never shown, and otherwise how many milliseconds remain of a quiet period after showing, never less than 0. `flush` asks each window. If the answer is not 0, it puts that window's entry back into `pending_` and tracks the smallest wait, using 100 ms to look again at windows that are not yet shown, then reschedules itself. Because `present` finds an existing entry by window, happenings that arrive while a window waits join its entry and are spoken together. The quiet period becomes a constructor argument of `Announcer`, so tests and the reference runner can pass zero and hear everything at once.

Scheduling needs care, because `flush` now reschedules itself and `present` always asks for a flush. I'll route both through one helper with a queued flag. A zero-delay request always schedules; a delayed request is dropped when a flush is already queued. A flush recomputes every wait anyway, and the flag is cleared just before `flush` runs, so its own reschedule at the end goes through. An extra zero-delay flush does no harm.

For keeping words readable, the line owns a small ring of notices and speaks on the next one in turn, so earlier texts stay on their own objects until the ring comes round. Each notice gets a distinct object name, and `spoken` reads the most recent. A plain timer that clears the text later would not serve a slow reader any better, because it still overwrites the text on the same object.

The status-line test should build its `Announcer` with zero quiet. It should check that each click is spoken on its own, that both stake texts remain on separate notices, and that the notice holding the latest text still reports the Notification role under a StatusBar parent. A second case should check that two clicks in one moment produce one announcement, the later stake. The reference scenarios need the zero quiet period too, or their timing would change.